The table and map loaders report a refused input through their own helper, `report_table_failure`, while other refusals in the program seem to go through a general refusal printer. That gives one kind of event two reporting routes, and the table one is probably just a thin wrapper. Every refusal from the mapping-table, soil, sediment, contaminant, well, rating-curve, index-map and stream-table readers should go through the single common refusal route. Message wording, the refused cases and the loaders' return values must stay exactly as they are.

Today every refusal in these loaders goes through `report_table_failure` with a printf-style format and its arguments. After reporting, each caller does its own cleanup and signals failure. `load_sediment_table` closes the file object and returns 0, and `load_rating_curves` returns 0, closing the file object first only at its RATINGCURVES row refusal. `check_soil_ids` and `soil_fractions_sound` return false. `read_soil_index_map` and `load_richards_soil_table` return -1. None of that control flow depends on the helper. All it does is emit a message. The same pattern appears in the index-map reader, the id-table row reader and the stream-table reader in the neighbouring files.

The problem is duplication, not wrong behaviour. There is a general printer, `refuse_printf`, that the rest of the program probably uses for refusals. Keeping a second, table-specific name for the same act makes people ask whether the two behave differently. It also leaves two places to change if refusal output ever needs adjusting. In the id-table source file there is a block near `print_check_line` that shrinks sharply. That is probably where the table helper is defined, and it can go once nothing calls it. I still need to search the whole project for any remaining caller before deleting it.

One alternative the code suggests is to keep `report_table_failure` as a one-line forwarder and leave the call sites alone. That preserves the duplicate name, which is exactly what I want gone. Another is to make the table helper the canonical one and move other refusals onto it. That would be the wrong direction, because its name ties a general act to tables. So I call `refuse_printf` directly at every site. I re-indent only the continuation lines to the shorter call name, and keep each format string and argument list character for character.

The edge cases are all in the format strings, since nothing else changes. The `NUM_CONTAM` check passes a long with `%ld`, and the misread-value refusal truncates its token with `%.63s`. The soil-fractions check prints a double with `%g`. The id-table row message builds its tail from three string arguments, two of them conditional. The `NUM_IDS` message in `read_contaminant_ids` starts with a newline, unlike the others. I keep that as it is, because changing visible output is not the aim. I should confirm that `refuse_printf` carries the same printf format attribute the old helper had, if it had one. Otherwise a mismatched specifier would no longer be caught at compile time.

Beyond the sites here, the index-map reader (`read_index_map`), `read_id_table` and `read_stream_table` get the same substitution. The old helper's declaration, probably in a shared header, should be removed along with its definition. That way a stray new use fails to build instead of quietly reviving the second route.

Tests should pin down that each refused input still produces the same text and the same return value as before. Good cases are:
- a SEDIMENTS row with a specific gravity of 1 or below
- soil fractions that do not sum to 1
- a negative soil fraction
- a NUM_SED mismatch with the SEDIMENTS class count
- NUM_CONTAM larger than the remaining line count
- a missing PRECIP_CONC or NUM_IDS line
- a RATINGCURVES id with no matching row
- a Richards kind other than 1 or 2

For the ones that return after closing the file, the test should also check that no handle is left open. A build check that the old helper name no longer resolves completes the picture.